Several test files each build their own "port nobody listens on" by opening a loopback peer and letting it go. Some use a local helper, others inline the block. That trick belongs to the shared loopback test peer, so every test gets it the same way and copies cannot drift apart.

This socket handle test file has its own anonymous-namespace helper, closedPort(). It constructs a LoopbackPeer and returns its port once the peer is destroyed, so the port is free again and a connect to it should be refused. The stream-pair tests did the same inline with a scoped block and a comment. I want one definition as a static member on LoopbackPeer, declared in its header with a short comment and implemented next to the other peer methods. While I'm in that file, the repeated lock, push and wake bodies of send, pause, closeConnection and resetConnection can share a private enqueue helper.

Here that means deleting the local helper and the now-empty anonymous namespace and calling LoopbackPeer::closedPort() in InvalidatingSilencesAPendingConnect. Behaviour should not change. The port is still taken from a peer that has just gone away, so the test still depends on nothing rebinding the port in between. It should keep asserting that invalidate() stops the callback from firing.